Validate the targets, weights and exposure of a fit over all rows the caller passes, before any holdout, bag, fold or encoder takes a share of them. Today a bad row, such as a non-positive y under cat_target='log_mean', is probably caught only inside a subset. The error should then name that subset's position, not the caller's row. The same row check should apply in the pruning folds.

Today fit_model_ambient_bagged resolves the loss and goes straight to the fixed holdout, bagging and binning. The log_mean check lives in fill_terms, which reports y[i] by its index in whatever span it was handed. When the encoder sees only training rows, that index probably points at the wrong caller row. The prune folds have the same issue. I want a whole-row check, check_design_rows, right after the loss resolves. Its log_mean flag has to agree between the fit driver and the prune path, so I declare log_mean_encoded in this header: some categorical column is present and cat_ts.target is LogMean.

In fit_model_ambient_bagged I run the check only when every column has y.size() entries. That way the existing shape errors from binning and boosting still name a mismatch first. The log_mean message moves into log_mean_target_error so both places word it the same way. Tests should pin a bad y after the holdout that gets the caller's row index, and a y of 0 with no categorical columns that is not rejected on log_mean grounds.